The tuned-network JSON report gives the tuned result's VSWR, loss and Bode–Fano figures, but nothing about the signal path through the tuned network at band centre. The candidates JSON is gaining this path detail. The tuned report should carry it as well, so both reports describe a match the same way.

Today TunedJson fills the "tuned" object with vswrMax, adds lossDbMax only when the network is not ideal as drawn, and then adds a bodeFano block when BodeFanoGammaOf returns a limit. Nothing describes the path itself. CandidatesJson is about to emit a "path" entry built by a shared PathJson helper in format/path_json.h, given the network and the band centre frequency. It passes PathNames::ByLabel there. I'll call the same helper here rather than write the element walk a second time, so the two reports can't drift apart.

I'll pass t.tuned.network and t.problem.band.centreHz and leave the naming argument at its default. The tuned report probably wants the default naming, though I should confirm what that default produces. Unlike lossDbMax, "path" is emitted every time, ideal networks included. A test should pin that "path" is present in both the ideal and lossy cases, evaluated at the band centre, and that the existing keys are unchanged.